The view-table builder hard-codes its fixed-point scales as bare numbers: it scales LEN by the table step count, ANG8 by 256, and sets quarter and halfTurn to 64 and 128 times the panorama width. These equal the intended formats today only by coincidence. The meaning of each scale should follow from the named fixed-point format it actually encodes. Then the tables and the renderers that read them cannot silently drift apart, and a reader can tell what each factor stands for. The built tables must stay bit-identical.

In BuildTables, LEN[i] is round(N·sqrt(1+t²)) with N = kViewTableSteps, and LEN[N] is scaled the same way. But the renderer reads LEN as a length with a fraction-bit count, (LEN·longer side) >> 12, and that is a separate concept from the table's index resolution. The two agree only because kViewTableSteps is 4096 and the length shift is 12. ANG8 multiplies by 256, and quarter and halfTurn are 64·Ws and 128·Ws. Those numbers belong to the 8-bit angle fraction, kAngleFracBits, but nothing in the code ties them to it. The header is gaining kLenFracBits and defining kViewTableSteps as 1 << kViewTableBits, so the builder should use these names.

My plan is to define local lenOne = 1 << kLenFracBits and angleOne = 1 << kAngleFracBits, one panorama column. I will scale LEN by lenOne, ANG8 by angleOne, and derive quarter and halfTurn as angleOne/4 and angleOne/2 times Ws. I am not using kViewTableSteps for LEN, even though the code suggests it, because that ties length precision to table size. The loop variable t = (i+1)/N stays on N, since that is the index resolution. The integer divisions angleOne/4 and angleOne/2 are exact only while kAngleFracBits ≥ 2. At 8 bits they give 64 and 128, so nothing changes numerically. The header comment on kMaxViewSourceWidth still reads "halfTurn = 128 * Ws", which is fine for now.

A test should pin that every table entry, plus quarter and halfTurn, is unchanged from the current build for a few panorama widths and k values. That includes the LEN[N] = round(4096·√2) endpoint and the right-angle ANG8 entry. The scalar and AVX2 render outputs should also stay bit-identical.